The conversion list keeps its rows only as text in tree widget items. The End Time of a row whose length is still being read is a special string, the status is a word, and the icon and tooltip live on the item. Anything that reads the list, including the window, the conversion code and the tests, has to parse that text back into values. I want the list's contents held as plain values, with times in seconds and status as a state, and the screen only showing them. The add-files tests should then check the values and what a person sees as separate things.

Today ConversionListView is a QTreeWidget and the only holder of the rows. Its job(i) and jobs() rebuild ConversionJob values from item text. A row whose length is still being read carries the ConversionListView::kLengthBeingRead string as its End Time. The broken-file icon and the "it is not a media file" tooltip sit on the QTreeWidgetItem's source column. The tests in this file lean on all of that: they compare EndTime against the sentinel, reach into topLevelItem(i) for icon() and toolTip(), and compare window.jobs() against a saved copy.

Once the rows become a model of values shown by a plain QTreeView, those hooks are gone. ListRow keeps EndSeconds as an optional, empty while the length is unknown. The view has no job(), rowCount() or topLevelItem(). So this file has to read rows differently, and it has to tell apart two questions: what the row holds, and what the list shows.

For the holdings I use the support helper that turns a row into five strings in the tests' own terms: times as HH:MM:SS, "--:--:--" while unknown, and status as a word. That keeps the existing comparisons against "00:00:00", "00:00:01" and the expected output names readable and nearly unchanged. For what is shown I ask the model for data at an index with a role. DisplayRole gives the End Time text, which should still read "--:--:--" before lengths arrive. DecorationRole gives the icon, null unless the file is broken. ToolTipRole gives the reason text. I could keep per-item accessors on the view, but the view should hold nothing but the selection, and going through data() tests exactly what Qt paints. Row count now comes from list->model()->rowCount().

The LengthKnown predicate becomes a check of EndSeconds.has_value() on a ListRow. The too-long file test compares window.rows()[0].EndSeconds against std::optional<std::int64_t>(1), not against a string. The Escape test compares window.rows() with the saved vector. ListRow probably has no QTest string conversion, so QVERIFY on operator== is the practical form there, at the cost of a less telling failure message. ListRow's equality still needs a look to make sure it covers every field, since the Escape test relies on it to prove that answers arriving after cancellation change nothing.

The edge cases stay as they are. A broken file ends with a length of zero, shows an icon and has a tooltip ending in ": it is not a media file". A file whose length is over 99:59:59 is refused with the existing message. The Latin-1 name must still keep its bytes in Source while showing "Müller.avi" in the source column, now read through the display role. Outside this file, the support header needs ModelOf, Shown, RowValues, ValuesOf and StatusWord, and ClickRow has to use visualRect on a model index. The conversion tests need to build rows with adopt() and read status as a RowStatus; their "Progressing" becomes "Running". The window needs rows() in place of jobs().

These tests should pin down that unknown lengths display as "--:--:--" and are held as empty. They should also check that broken files carry both an icon and a tooltip while good ones carry no icon, that each output name follows the numbering, and that cancelling with Escape leaves the rows exactly as they were read.